The helpers that drive the transcript pane like a user does (reading a word's colour and strikethrough, clicking at a document position, right-clicking with the X11 context-menu order, selecting, finding a word's index) exist only as static members of the transcript test fixture. Tests outside that fixture, such as ones for cut-edge drags becoming one undo step, need them too.</rubric>

Today `TranscriptTest` declares `Look`, `lookOf`, `pointAt`, `leftClick`, `rightClick`, `rightClickAt`, `select` and `wordIndex` as protected statics. The only fixture state they use is through their `TranscriptEditor` or `EditorTextView` arguments. They are tied to the class only because that is where they were written. I'm about to make edge drags a single undo step in the view model (`beginEdgeDragMove`/`endEdgeDragMove` around `adjustCutEdge` and `adjustGapTrimEdge`). Tests for that probably want to press, drag and inspect words without inheriting this fixture's state object, commit delay and media setup. So I'm moving the helpers into their own header, which the fixture header includes. Tests that use the fixture keep calling the helpers without any change, as long as the names stay in the same namespace.

The moved definitions still need `QContextMenuEvent` and `QTextDocument`, so those includes go with them, and the fixture's source drops them. It keeps `QTextCursor` and `QTest`, and `settle` and `showEditor` stay on the fixture. The fixture's header comment should stop listing the driving helpers. Nothing about what the helpers do changes. Existing transcript tests that compile and pass unchanged are the check here. The new drag-undo tests will exercise the moved helpers from outside the fixture.